The error prompt shown when processing a title fails relies on Qt's standard Abort/Retry/Ignore buttons. Their left-to-right order follows each platform's style, so the choice reads differently from one system to another. Which button Enter triggers is also left to Qt. We want the buttons to always read Abort, Retry, Ignore from the left, with Enter meaning Ignore and Esc meaning Abort. A run over many titles should also offer an "Ignore All" choice, so the user is not asked again and again for every failing title in a batch.

Today `QtPrompts::message` handles `Buttons::AbortRetryIgnore` by calling `setStandardButtons` with Abort, Retry and Ignore, then maps the result of `box.exec()` back to an `Answer`. With standard buttons, Qt places each one by its role and the platform's button-box layout. That is why the order varies. The default button is whatever Qt picks. A closed box falls through to the fallback switch, which already answers Abort for this button set. There is also no way to express a fourth "Ignore All" button, because `QMessageBox` has no such standard button.

My plan is to add the buttons myself with `addButton` and give all of them `ActionRole`. Buttons sharing one role stay in the order they are added, whatever the platform's custom. I keep a small vector that pairs each added button with its `Answer`. After `exec()` I compare `clickedButton()` against that vector before falling back to the standard-button code switch. The vector approach is needed because `exec()` does not return one of the standard codes for custom buttons. Keeping Yes/No and Ok as standard buttons is fine: there the platform order is the expected one, and the remaining switch still maps Yes and No. I call `setEscapeButton` on Abort so Esc returns Abort, and `setDefaultButton` on Ignore so Enter goes on, since Retry mostly meets the same failure again. Captions come from `MessageTexts` so the wording stays shared. The interface gains `Buttons::AbortRetryIgnoreAll` and `Answer::IgnoreAll`. The new button set shares the case with `AbortRetryIgnore` and appends Ignore All last. It also has to join the fallback switch, so a box closed without a click still means Abort.

Elsewhere, callers that run over many titles should probably switch to the new button set and handle `IgnoreAll`. Any other `Prompts` implementation, such as test fakes, probably needs a look for the new enum values.

A test should open the real box and read the captions sorted by x-position. It should check that the choice reads Abort, Retry, Ignore, plus Ignore All for a batch. Enter should yield Ignore, Esc should yield Abort, and clicking Ignore All should yield IgnoreAll. A plain Ok box should still show OK and answer Ok on Enter.